The gateway's MQTT payloads use field names that don't match what the host layer reads out of frames. The node parking payload reports signal quality as "signal", and the station heartbeat names its clock "stationTime". Frame topics also don't say which connection a frame came through. The field names should be aligned, and frames should carry where they came from.

Today Gateway::publishFrame takes only the ReadFrame. It builds the JSON with reader.toJson and stamps a "time" field with Timestamp::now(). dataSent even marks its key Q_UNUSED. So a published frame cannot tell which station connection it passed through. NodeReadings has its own vocabulary too: "signal" in the forwarding path, "stationTime" in the station heartbeat. Those keys drift from the typed values the host layer produces. I'll pass the connection key into publishFrame from both frameArrived and dataSent. There I'll fill a passage record with CONNECTION_TCP_SERVER and the key, and let toJson attach it, instead of hand-inserting a timestamp.

Renaming the heartbeat clock to "time" means StationSession::observe must strip "time" rather than "stationTime". Otherwise every heartbeat counts as a change and forces a status publish. In the test, the parking payload for node 0A1B2C should now expose "signalStrength" as 20, with station and text unchanged. Other consumers of "signal" probably need a look too.